The host reports failures in several different ways today. Some calls return a result struct with an error string, some return an optional or a null pointer and fill an out-parameter, and each caller has to know which convention applies. I want one consistent way for reading the script, opening documents and choosing a document to succeed or fail. The messages users see must stay the same.

In run, readHostScript returns a ReadScriptResult. The caller checks whether its error string is empty, and read.script holds a default HostScript when reading fails. openDocuments returns an optional and writes into a shared std::string error through a pointer. chooseDocument returns a raw pointer that is null on failure and reports through the same out-parameter. That gives three conventions in a few lines, and nothing stops a caller from using the script or the document without checking the error first. I want all of these to return the shared Result type, which holds either the value or a Failure message. In run I test each result with !x and use x.error(), so the local error string is no longer needed. The chosen document becomes **target.

I am leaving applyScript's ScriptEffects as it is for now. The headers, lexScript and currentCollection, and all their callers, change along with this. compile dereferences the lexed result without checking it, because it only lexes its own fixed templates. That seems acceptable, but it deserves a comment. Tests should check that each failure message is unchanged: the ratings range error, "not a script this host runs: …", "the document X is not a folder", "no document is open", and the no-match message with its list of open names. They should also check that a KeywordScript still prints the completion notice.